The volume summary report names a column in its negative-volume warning lines using labels that it spells out itself. The regression dialog keeps its own copy of the same variable names. Now that the case file keeps one shared table of dependent variables, the report's private wording can drift from what the regression dialog shows. A user would then see a negative value blamed on a model name that matches nothing they fitted. The warning lines should name each column by exactly the label of the model that filled it, including the "Secondary" models, taken from the one shared definition.

Today the volume summary describes each column in kVolumeTable with a name, three header words and a fourth string, pszLabel. That label is used only when SumRows finds a negative value. The negative value is then reported through AppendNegativeLine into dlg.m_strNegativeVolumes and clamped to zero. The labels are hand-typed, for example "Merch Cubic Volume Gross Secondary" for GrsTwdCuft. They duplicate the names the regression dialog stores models under. The regression dialog is moving off its own kVariables list onto kDependentVariables. That table records each variable's label, its predicted column and, where one exists, its secondary column. So the report should stop carrying its own copy of the names.

I plan to give the dependent-variables module a lookup, LabelOfColumn. It scans kDependentVariables and returns the label when the primary column matches. When the secondary column matches, it returns SecondaryLabel, which is the base label plus " Secondary". For any other column it returns an empty string. In the report I drop pszLabel from the struct and from every row of the table. I then build the labels lazily from each entry's pszName. An alternative is to call LabelOfColumn inside the inner loop for each negative value. That would rebuild a std::string every time and hand AppendNegativeLine a pointer to a temporary. A function-local static vector of strings, filled once in table order, avoids both problems. Its c_str() stays valid for the life of the program, and its indices line up with c. Static-local initialisation is also thread-safe and avoids any ordering problem with kDependentVariables at file scope.

Edge cases need a look. Every pszName in the table must match a column or secondaryColumn in kDependentVariables, or its label silently becomes empty. I need to check the shared table for TotCuft, GrsCuft, NetCuft, GrsBdft, NetBdft, Cords and NlogsP, and for the Twd secondaries and NlogsS. Cords is a special case: the regression dialog disallows a secondary Cords model. Nothing in kVolumeTable asks for a Cords secondary, though, so that is probably fine. The new labels should reproduce the old hand-written ones exactly, and comparing them once is worth it.

Elsewhere, the report needs to include DependentVariables.h. The regression dialog changes alongside in the same direction, dropping kVariables and TopwoodAllowed for the shared table. Its config reads move to CCaseSettings, which is separate cleanup riding in the same pass. Any other report page that hard-codes model labels probably deserves the same treatment and still needs a look.

Tests should pin LabelOfColumn itself:
- a primary column such as Totht gives "Total Height"
- a column whose label equals its name, Cords, gives "Cords"
- secondary columns such as NetTwdBdft and NlogsS gain the " Secondary" suffix
- a column no model fills, StumpDiam, gives an empty string

It would also help to assert that every kVolumeTable name resolves to a non-empty label. That guards the report against a silent blank if either table changes.